The fake server can already misbehave in several ways, but it cannot stand in for a server that answers slowly yet steadily. We need a fault that sends a valid 200 response whose body arrives a little at a time, with a short pause between bytes. This lets a client's idle timeouts be tested against a connection that is slow but never silent for long. The fault must be selectable by the name "trickle".

Today the Fault enum covers failures that end quickly or never end: not_found, empty_body, close_mid_body, endless_body, invalid_json and others. faultNamed maps each string to its value. None of these produce a response that is well-formed but slow. A client with only an idle or per-read timeout would never fire on one, so that gap goes untested. I'm adding a trickle value and a pause constant, kTricklePause, set to 250 ms, and placing it in the header so tests can use it to size their timeouts. A trickle is meant to stay shorter than any idle bound, and a single shared constant keeps the server and the tests in step.

In perform, I serialize the normal 200 response and then split it. The header part, which is everything before the body, goes out at once. The body then goes through a trickle answer in http_kit that sends one byte per pause. That answer type probably still needs to be checked or written. faultNamed also needs the "trickle" entry. An empty body is an edge case worth a look. Tests should check that "trickle" resolves and that the full body arrives intact, just slowly.